The scene's show operations (ShowScene, ShowSceneWithCharacter, ShowSceneAtObject) in THScene repeat the base scene's own handling of a request made while a scene change is running. They check for invalid targets and record the request themselves before the base class ever sees it. Two copies of that logic can drift apart, and the subclass reaches into base-class internals. The base class should own the waiting requests alone, and the subclass should only keep its event listener on the right scene.

Right now each THScene override returns early when the target scene is invalid (for ShowSceneAtObject, when the object's parent is invalid). It also returns early when DeferWhileChanging accepts the request, building a TSceneRequest itself. Only after that does it call ListenTo and forward to TGScene. So the deferral path runs in the subclass and the base show operation is skipped. I want the base operation to decide everything about waiting. Each override will call ListenTo only when IsChangingScene() is false and will always forward to TGScene. With the subclass no longer needing them, DeferWhileChanging and TSceneRequest can become private in TGScene. The helpers the subclass still uses, such as RunSceneActions and ApplyScrollBounds, stay protected.

The listener logic depends on one assumption. When the base carries out a waiting request, it probably does so through the virtual show operation, so control comes back into the override. That must happen once IsChangingScene() reports false; otherwise the listener would never move. I still need to confirm this. Dropping the invalid-target check also means ListenTo can now receive an invalid scene or parent when no change runs. I need to check whether ListenTo and AddEventHandler cope with that. A test should pin down three things. A show request made during a change leaves the listener on the old scene and moves it when the request is carried out. An idle show moves it at once. An invalid target causes no failure.